The shell header and its callers reach DeviceProfile, deviceProfileNamed, Service, logf, Paths, Random, readFile, checkForLeaksNow and similar OS-level pieces as if they lived in platform. Those facilities now belong to the os namespace. The Shell stays in platform. Its header, implementation, tests and benchmarks should refer to the OS pieces by their os names so the build is correct.

Right now the Shell header declares ShellOptions::device as a bare DeviceProfile built from deviceProfileNamed("phone-tall"). It derives Shell from Service<Shell> and makes that base a friend. It takes DeviceProfile in openHeadless and openWindow. All of this relies on those names resolving inside platform. Since those facilities now sit in os, these unqualified uses no longer resolve. I could pull them in with a using-declaration or using-directive in the header. But a using-directive in a header leaks into every includer and blurs which layer owns what. So I'll qualify each use explicitly with os::, and Shell itself stays platform::Shell.

The same applies in the implementation file: State::device, setCurrentDevice, SystemLibraryAllocations, every logf call and MainQueue. In the tests and benchmarks, platform::deviceProfileNamed, Paths, Random, BackgroundWork, readFile and checkForLeaksNow all become os:: while calls go through platform::Shell::instance(). Other callers probably need the same sweep, so I should grep for any remaining platform:: references to moved names. No behaviour changes. The check is that everything compiles and the existing headless tests still open a context and pass.